The preview loop and anyone waiting on it still work by polling. Pause checks every 30 ms for up to 5000 ms. The loop's own idle pauses and between-step pauses are fixed sleeps that cannot be cut short. Tests have to poll to learn whether frames were drawn. Pausing or stopping is therefore slower than it needs to be, and tests are timing-sensitive. All of these waits should end as soon as the awaited state is reached.

The render options and render results are also plain integers, and raw copy has no option of its own. They should become proper typed values, with raw copy included as an option.

Today TFxThread::Pause sets FPauseRequested and then loops on SleepMs(30) until FPaused or FTerminated, giving up after 5000 ms. The loop makes this worse. In Execute and StepPreview it sleeps with SleepMs(5) when no step is due, SleepMs(40) after every 5000 ms of animation, and SleepMs(50) after an exception or when idle. A pause request that arrives during one of those sleeps waits for it to finish, and only then does Pause's next 30 ms poll see FPaused. Stop has the same delay before the join. There is already an FRunLock and FRunSignal pair, but only the suspended wait inside the pause branch uses it.

I want every wait on both sides to go through FRunSignal. For that to be sound, each state a waiter looks at has to change under FRunLock and be followed by a notify. Otherwise a wakeup can slip between the predicate check and the wait. That covers FPauseRequested, FStopping, FPaused, FTerminated and the preview frame count. Concretely:

- Stop must set FStopping inside the lock it already takes for FSuspended.
- The pause branch in Execute must clear FPauseRequested after taking the lock, not before, and notify once FPaused is set.
- The end of Execute must set FTerminated under the lock and notify.
- ++FPreviewFrames must happen under the lock with a notify.

The three loop sleeps become a private IdleWait(ms), a timed wait that ends early on FPauseRequested or FStopping. Pause takes the lock, sets the request, notifies because the loop may be inside IdleWait, and waits up to 5000 ms for FPaused or FTerminated.

Shortening the sleeps is the obvious cheap fix, but I don't want it. It only makes the polling faster and keeps the race window, and the loop would still spin. A condition variable fits the lock and signal that already exist. The flags are probably atomics already, so reads outside the lock stay valid. That is fine for Pause's early-return check on FTerminated and Suspended, which runs before the lock is taken.

For tests and the window I add WaitForPreviewFrames(count, ms). It waits on the same signal for the frame count or termination, and it returns true only when the count was actually reached. A thread that ends early must report false, not true. The header comment on Pause drops the "sleeps of 30 ms" wording, and a note on FRunLock records which changes are signalled, so later edits keep to that rule.

Separately, rf* and ro* are loose integer constants, and the film's video render modes have no clean mapping to them. The maximal mode wants compressed clips passed through into the raw-copy buffer, but no option says so. I make TRenderResult a plain enum and TRenderOption an enum with uint8_t as its base, so stored values keep their size. I add roRawCopy as value 0 next to roFastCopy = 1 and roRender = 2. RenderFrame, SetFilmMode, RenderOption() and FRenderOption take the typed values. The definition of SetFilmMode follows, and the AVI-making code gets a small mapping from its render mode to an option. The enums are unscoped, so comparisons and Format with %d in the tests still work. The tests' Load helper and their option loops should switch to TRenderOption.

Tests should check several things:

- Pause returns quickly while the loop is idle rather than after a full sleep.
- Stop during an IdleWait joins promptly.
- WaitForPreviewFrames returns true once frames are drawn and false on timeout or after termination.
- Pause after termination or while suspended does nothing.

The existing polling lambda in the preview test should be replaced with WaitForPreviewFrames.